The number of background-model components is set by the whole recording's length. A short call inside a long recording therefore gets as many components as a long meeting. This happens when recording starts early or runs on long after the talk ends. Each component then fits only a few turns, and one voice splits into several. Leading and trailing silence should not count: a short call should be diarized the same whether or not silence surrounds it, even with faint microphone hiss throughout.

Today backgroundComponents takes features.frames, divides by framesPerComponent (35, about 0.35 s each), and clamps the result between 16 and 128. The size is based on the recording's length rather than the speech found in it, on purpose. Noise hides speech from the voice detector, and noisy meetings that lost components that way separated voices worse. That choice still holds. The flaw is that silence before the first speech and after the last also inflates the count. Counting detected speech frames would reintroduce the noise problem. Instead I measure the stretch from speech.front().begin to speech.back().end. Gaps inside the talk still count, but silence at the edges does not.

I also retune framesPerComponent to 40, so the comment now reads one component per 0.4 s and the full 128 from about 50 s on. The new function reads front() and back(), so it assumes the speech ranges are non-empty and in time order. The "silence only" case exists, so I still need to check whether the caller stops before training when no speech is found. If it does not, this needs a guard.

The test should pin a new case, "call amid silence". It takes the 30 s two-track call, adds 20 s of silence before it and 60 s after, layers faint hiss over all of it, and shifts the reference turns by the leading offset. Its scores should match those of the plain two-track case.